The GUI tests reach every window through the global form pointers (Form1, Form2 … Form9), read the answer sheet through a helper that sits among the production dialogs, and fill the expected answer sheet (TAngaben) with bare integers such as Baualter = 2 or Wohlnlage = 3. That ties the tests to globals the program should not have to expose and hides what each number means. The tests should reach the main window and each dialog without those globals, take the sheet-reading helper from the test side, and state the expected age group, location and equipment by name, with unchanged behaviour.

Today every test here dereferences global pointers: Form1 for the main window with its SpeedButton1–7, Button1/2, GroupBox1 and menu entry JetzigeMiete1, and Form2, Form3, Form4, Form7, Form8 and Form9 for the dialogs. The include of dialogs/AngabenLesen.h puts the AngabenLesen helper next to production dialogs, although only tests compare the sheet with it. The expected TAngaben values are plain numbers, so a reader has to know that 2 in Baualter means the 1949 group or that 1 in Ausstattung means no heating and no bath.

The wider need is to stop the program from holding one global per form. Once those globals disappear, every test that names FormN stops compiling, so all of them need another way in. I use a single accessor for the main window and a template that is keyed on the dialog class, so a test asks for the window by its type rather than by a numbered variable. The template call is more verbose than Form4, but it names the class the test wants. It also removes the need for a parallel list of global names that has to be kept in step with the forms. The header that supplies these accessors, and AngabenLesen, belongs to the test support code, so every test file swaps its include of dialogs/AngabenLesen.h for the test-side header.

The TAngaben fields Baualter, Wohnlage and Ausstattung become scoped enums. I translate each literal by its old meaning. In this file, Baualter 2 and 6 become TBaualter::Von1949 and Von1997, Wohnlage 3 becomes TWohnlage::Gut and Ausstattung 1 becomes TAusstattung::OhneHeizungOhneBad. In the other test file, kBeispielBogen becomes Von1972, Mittel and HeizungUndBad. TAntworten keeps its integers, because it describes which option to click, not the resulting value, so Beantworten({.Baualter = 2}) stays as it is. Modernisierung and Bad already used named constants such as moKeine and bmNach1990, so they need no change.

One test needs more than a rename. The Enter test walks every QPushButton under the main window to check that none is default or autoDefault. If the accessor-created dialogs are parented to the main window, which is probably the case now, that search would also pick up their OK buttons. Those buttons are no business of the main form. I therefore limit the search to centralWidget(), where the main window's own buttons live. I still need to confirm that Button1 and Button2 really are inside the central widget, so that the check does not pass on an empty list.

The focus-chain test, the minimise test and the accessibility test compare pointers, for example dialog == Form9 or the transientParent against the main window's handle. These comparisons only stay valid if every call to the accessor returns the same instance for the whole run. I rely on that, and the minimise test in particular would silently go wrong if a second call built a fresh dialog. The Enter test now calls Hauptfenster() repeatedly, so the same holds there.

The existing tests already pin the behaviour down. The arrow-key cases compare AngabenLesen() with the named enum values. The Enter test checks that no main-window button is default. The minimise test checks that the transient parent is still the main window. The fuzz model compares AngabenLesen() with its own model after every step. If the accessors return stable instances and the enum mapping is correct, every one of these should pass unchanged, and that is the confirmation I look for.